The Freeverb-style reverb runs its eight combs per channel four float lanes at a time, even on CPUs with AVX2 and FMA that could run all eight in one vector. The reverb should use that wider width when the CPU supports it. It should still produce the same output within float rounding, and it should still run unchanged on other CPUs and compilers.

The lanes header currently offers only 16-byte vector types, such as Float4 and Double2, under GCC or Clang. Kernels compiled with the QUENTA_VECTOR_KERNEL attribute therefore work four floats wide. Running eight combs as eight lanes changes the data layout, not just the instruction set. A single function cannot quietly use wider instructions and stay layout-compatible. So I write the wide kernel as a second version and choose between the two at run time. Building the whole project for x86-64-v3 is not an option, because it would break older machines. The gate is narrow: GCC but not Clang, x86-64, Linux. Elsewhere QUENTA_WIDE_LANES is 0, and the availability check simply returns false. Where the gate holds, the wide code is compiled with target("arch=x86-64-v3").

The run-time check tests avx2 and fma with __builtin_cpu_supports and caches the answer in a function-local static, so later calls cost nothing. The reverb starts its wideLanes flag from this check. It also needs a way for tests to force the four-lane path on a capable CPU. That lets a test run both paths on the same input and hold each within tolerance of juce::Reverb. The tests should also cover a coefficient glide that ends partway through a chunk, on both the steady and the gliding paths.